The sources are formatted inconsistently. Some one-line virtual bodies pack several statements onto one line. Trailing comments sometimes sit two spaces after the code and sometimes one. Line wrapping differs from file to file. We want the whole tree to match what our clang-format configuration produces, so that a format check passes and reviews stop filling up with whitespace noise.

In this header, the bar base class declares several default virtual hooks as single-line bodies holding two statements each. These are DynamicTipText, OnSliderChanged and OnDpiChanged: each casts its unused parameters to void and then returns a value or calls Layout(). Two member comments, on tooltip_ and dpi_, sit two spaces after the code. The formatter wants bodies with more than one statement split across lines and wants one space before a trailing comment. The one-statement hooks such as OnMouseMoved and OnContextMenu stay on one line. None of this changes behaviour. The defaults still return an empty string, return 0, or call Layout().

I am applying the formatter's output rather than hand-editing these lines so that a later run makes no further changes. The same pass reflows long calls in the other sources, such as CreateEx and ImageList_DrawEx, to the column limit. It also moves function braces onto the signature line where they stood alone. The message tables are the one place I keep by hand. I put a clang-format off marker, with a comment, ahead of the CMenuBar table so that it keeps one message per line, and I need to check that a matching on marker follows the table. There is nothing to test beyond a clean build and a second formatter run that comes back with no changes.